Adding files to the main window's job list makes the window probe each file in the background, so the rows show up later. The screenshot program shoots the window right after adding files, and it may catch an empty or half-filled list, or play a preview with no row there yet. The screenshots should show the list with all of its rows, every time.

In this screenshot program, TScreens calls frmMain.AddFiles with three sample paths and then calls Shoot for the "main-jobs-" image. In a second place it adds one sample clip, takes frmMain.Preview() and calls Play. AddFiles now only starts a background probe, and rows appear as each file is ready. So the shot may land before any row exists, and Play may find nothing selected to open. That is a race, and it would make the screenshots come out differently from run to run.

The window now offers WaitForAdd, which waits for a background Add to end and keeps events flowing while it does, so I call it right after each AddFiles. I could sleep or pump events for a fixed time instead, but that is still a guess. The tests and the other demo program use WaitForAdd the same way. It returns false on time-out, and here I ignore that, as that demo program does. If the probe times out, the shot will simply look wrong. I should check that no other AddFiles call in this file is followed by something that reads the list.